Two download failures need fixing. When the disk fills, the download retries again and again, although another attempt can only hit the same full disk or restart from a server that cannot resume. When a FIFO, socket or device sits where the local target should be, the download may block on it or write into it. Both cases should fail at once with a clear log message.

In RunAttempts, a failed attempt ends the loop only when it never connected, succeeded, or the session was aborted. Every other result goes on to the retry logic. kWrongOffset sets deleteFirst, and forward progress feeds the retry decision. kNoDiskSpace is not handled specially, so it falls into that same path and the loop retries into a disk that is still full. I'll check for kNoDiskSpace right after the abort check, log msg::kTransferFailed at error level and return the result unchanged. Retrying is never useful here: a resume hits the same wall, and a restart loses progress on a server that cannot resume.

In Download, I'll test the target with IsSpecialFile before PrepareTarget. That way a FIFO, socket or device is neither deleted by preparation nor opened. It fails with kCannotOpenFile and kAccessDenied, which matches the 108 refusal the new open path in DownloadToFile gives for non-regular files. The early check still needs the lower-level guard in the open path, because the target can change between the two. Tests should pin three things: a disk-full attempt runs once and logs the failure; a FIFO target is left in place and gives kAccessDenied without blocking; and regular files still download normally.